The generated-image tests spell out asset paths such as "rock.jpg" and the six "galaxy/galaxy±X/Y/Z.tga" faces as literal strings. The game code names the same assets separately, so the two sets of names can drift apart: a file could be renamed or moved for the game, and the tests would either break for the wrong reason or keep checking a file the game no longer loads. The image tests should name the rock texture and the sky-box faces from the same source the game uses, so they always check exactly what ships. The model and sound tests are being moved the same way.

Right now the image tests keep their own names. The rock test calls load("rock.jpg"), and a file-scope array FaceFiles holds the six sky-box paths in order. That array does three jobs: SkyBox::SetUpTestSuite uses it to load the faces, the FacesAreSquareRgbPowersOfTwoOfOneSize test passes each entry to SCOPED_TRACE, and the edge-agreement message names the two faces whose shared edge fails. The shared resource-names header already gives the game's names, with resources::inResourceDir to build a path, so the fix is to take the names from there instead of keeping a second copy.

For the rock texture I use resources::inResourceDir(resources::RockTexture). The sky box is split differently there: a directory, SkyBoxDirectory, plus a list of face names, SkyBoxFaces. I add a small helper, faceFile(i), that joins the directory path and the face name. I build the result as a std::string on purpose, so the + is string concatenation whatever type inResourceDir returns. A std::array of six paths would need the directory path copied into each entry, so a helper is simpler. All three places that used FaceFiles then call faceFile. The setup loop now runs over resources::SkyBoxFaces.size(), but the results still go into the fixed std::array<LoadedImage, 6>, so SkyBoxFaces must have exactly six entries.

Order is the edge case that matters most. The seam test pairs faces by index and assumes GL cube-map target order: +X, -X, +Y, -Y, +Z, -Z. The header's list has to follow that same order, and I say so in a comment on faceFile. I also need the joined path to have a separator between directory and face name. That depends on how SkyBoxDirectory is written, so I need to check it. The load helper prefixes ResourceDir itself, so I must also check whether inResourceDir returns a path relative to the resource directory. If it returns an absolute path, the prefix would be applied twice.

The tests themselves keep their current checks. Each image must load, have three channels, have power-of-two sizes, and tile or meet its neighbours without seams. After the change these checks run against the files the game actually uses, so a rename that breaks the game also fails here. The failure messages still name a readable path for each face. The model and sound tests are converted the same way, so they stay consistent.